A journal left by a stopped in-place write is matched to its target only by name and inode number. It can therefore be applied to a different file that now has that inode, or to a file that was saved or edited since. Recovery should finish only the write that file really belongs to, and otherwise leave the file untouched.

Today MakeJournal takes only the target, its stat and the new size. The journal trailer holds the name, the content size, the inode and a checksum, so identity rests on name and inode. Those are reused when a file is deleted or replaced by rename. I want each write to carry a random 64-bit nonce, written both into the journal trailer and into a user attribute (kMark) on the target, which also names the journal's folder. The journal also has to keep the old bytes, so that recovery can check the file sector by sector against what a stopped write can leave. That check matters because an attribute survives cp.

So the MakeJournal declaration gains the kept old content, the nonce, and whether the target was marked, which is false where the file system keeps no user attributes. That flag lets recovery fall back to the name, inode and content test. The header needs <cstdint> for uint64_t. Other parts have to change as well. The mark must be put on and synced before any byte changes, and taken off once the write is whole and synced. Rename-based saves must not copy the mark. Readers without permission must get EACCES rather than a half-written file. Tests should cover a recycled inode, a file restored by hand, a mark that has been copied, a cleanup without a mark, and the path where user attributes are unsupported.